The health event sent to the page gives the UDP port but not where the datagrams actually come from. Datagrams can also arrive through an MQTT broker, a pcap replay, or a simulated flight. When nothing arrives, the page can only tell the user to check the port, which is wrong advice for the other sources. The event should name the source so the page can give the right hint.

Today health_event writes a fixed header into a 352-byte buffer: the counters, rate, gap, idle time, the angle unit, and "port" from udp_port. After that it appends one entry per sender, with the link health inside the entry of a sender that has figures in links. There is no field that says whether datagrams come from the port, a broker, a replay or a fly simulation. Now that the consuming subcommands share a source choice, the page needs that fact to decide what to suggest when nothing comes. I'll add a trailing `source` string_view parameter defaulting to "port" in the header. Existing callers keep compiling and still report the port, and callers that open another source pass its name. The value is written after "port" as a quoted string using %.*s with the view's size, because a string_view is not guaranteed to be null-terminated. The header now carries an extra key and up to several characters of value, so I'm raising the buffer from 352 to 400 bytes. That leaves room for the longest of "port", "broker", "replay" or "fly" next to the widest numbers.

The value isn't escaped. That is fine only while callers pass one of those fixed names, and the header comment should list them. A test should check that a default call yields "source":"port" right after the port field. It should also check that "replay" or "broker" comes out verbatim and the senders array still follows intact. The page script probably needs a look so it reads the new key.